Several test files each carry their own copy of a "patterned memory" builder, a memory image in which every row differs and whose identity and band bytes are copied from the simulated radio's model. The copies have already drifted apart: they use different multipliers. The duplication should go, so that each suite builds that memory the same way and stays correct as the radio model changes.

Today this clone-driver test builds its own image. Every address gets the value (a*31 + a/256*7 + seed) masked to a byte, and then bytes 0xD00 through 0xD0B are copied from RadioEngine::defaultMemory() so that a write is not refused. The deviation-window test has the same loop with 37 and 11, and the clone-exchange test keeps its own patterned bytes and its own scripted radio. I plan to move the builder into a shared testing_support header that takes the seed and the model's default memory. The local patternedMemory stays as a one-line wrapper so the call sites do not change. It stays a parameter, not a direct call to RadioEngine, so the helper does not depend on the engine. The byte values will change. Tests here compare read results against the same generated image rather than against fixed bytes, so that should not matter, though I still need to check.

Alongside this, CloneExchange's Host and timing constants are moving onto RadioExchange. So the assertion on 515 reply delays must now use RadioExchange::kReplyDelayMs. The test should still pin down that a full read takes at least 515 delays and that nothing arrives afterwards.